When a message box is asked to use an integer handle as its owner and that handle no longer refers to a window, the system refuses to show the box. It should instead appear without an owner and return the user's answer as usual.

The command accepts an integer in the fourth position as an owner window handle, and anything else there gives no owner. The existing comment already promises that a handle that is no window gives no owner. But the case is probably not really handled: the integer is likely passed straight to the system as the owner. For a destroyed window the system declines to show the box, so the user never sees it and the command gets no real answer. The fix I want is to check that the handle still names a live window, probably with IsWindow, before using it, and to fall back to a null owner otherwise. I prefer this to raising an error, because a stale owner is harmless and the documented behaviour is to give no owner.

The existing test already destroys its owner window at the end, so I can reuse it. I show a box with MB_YESNO and the dead handle, and answer with IDYES. The test should check that the box is still found, that its owner is null, and that the result is 5. A handle that gets reused by a new window cannot be told apart from a live one, and that case is out of scope.